While the menu bar icon is pulled, it pulses and asks for a repaint of its strip with every pointer move. That repaint lands ahead of the drag overlay's frame for the same move and delays it by a round trip to the X server. The overlay's frame should come first so the drag stays smooth.

Today `m_icon.setOnFrame` calls `update()` straight away on the icon's padded rect. Qt repaints the strip only after a round trip to the X server, and that round trip waits for the server to have read the strip's last frame. Both the strip's repaint and the overlay's frame wait on the event loop and run in the order they were asked for. The icon's frame fires first on each move, so the strip's update request sits ahead of the overlay's frame and holds it up. My fix is to ask for the icon's repaint from a custom event posted at `Qt::LowEventPriority` under a registered event type. That event goes behind whatever is already queued, and `event()` handles it by calling the same `update()`. A bool guard means that while one of these events is pending, more icon frames post nothing, and the guard clears when the event is handled.

Just deferring `update()` again wouldn't settle the ordering. Posting behind the queue does. The header needs the `event()` override, the `iconMoved()` helper and the flag. The test should pull the icon so it pulses, advance one frame, then post a low-priority marker the way the overlay does. It should assert that the marker is seen before the strip's `UpdateRequest`.